A single request for a static file asks the file system about the same path several times: the resolver, the handler and the static-file answer each look it up again, and every lookup walks the whole path. Each request that sends a file also opens it separately, even when many requests send the same file at once. This costs time under load. I want one lookup per name per request and shared opening of files sent concurrently. A file that is changed on disk must still be served with its new bytes on the next request, and the response headers must stay as they are.

Today `Attributes` calls `GetFileAttributesA` on every call with a non-empty name. `ServeStaticFile` then makes its own `GetFileAttributesExA` call to read the last-write time, and after that it builds a fresh `http::FileStream` for the body. While one request is resolved and answered, the same name goes to the file system several times. Concurrent requests for one file each get their own open handle.

I don't want a general cache keyed by path with expiry times. That would raise invalidation questions and could serve stale answers across requests. What I'll do is remember only the last query of the current thread. Connection threads handle one request at a time, so a `thread_local` record needs no lock and naturally belongs to one request. I'll switch the lookup to `GetFileAttributesExA`, so one call holds both the attributes and the times. `Attributes` and `ServeStaticFile` can then share it through one `Query` helper. A "not found" result is remembered too, because the resolver probably asks about missing names more than once. An empty name returns false without touching the record.

The record must not live past its request, or an edited file would keep its old times. `idhtpsrvr1CommandGet` will therefore clear it on entry and again through a small guard object's destructor. That way the record is also cleared when `ServeStaticFile` throws `EFOpenError`. `ResolvePath` clears it at its start as well, in case it is reached some other way. Within one request, a file that changes between resolving and answering is seen with its first attributes, and I accept that. For the body, `ServeStaticFile` will call `http::OpenFileStream`. It shares one open file among requests sending it at the same moment and keeps it open briefly after the last one, closed later by `CloseIdleFiles`. The file is opened so that others may read but not write, so a writer has to wait until the file has been idle for a moment. The 304 path does not open a stream at all.

The tests should pin down several things. Many clients fetching one large file at once must each receive exactly its bytes. After a file has been sent, a writer must be able to open it for writing within a bounded number of retries, and the next request must return the new contents. The header names and their order for 200, 304 and the 500 from a bad If-Modified-Since must stay as they are, with Connection first and Pragma, Server and Cache-control unchanged.